The board window has no coordinate labels. A player cannot tell which square is A1 or read off a rank or file when following a tour. Files should be lettered both above and below the board, and ranks numbered on both its left and right, each number level with its row. The labels should be drawn in ink on the window's background colour.

The appearance test already grabs the client area and compares a region with the knight picture. I extend it so the new labels are checked in the same screenshot. For the files, I take the union of the geometry of square 1 and square 8 as the horizontal span. I then require the 24-pixel strip starting at row 1 to be identical to the 24-pixel strip just below the board's bottom edge, so the letters match above and below. I also require that strip to differ from a plain fill of the top-left pixel's colour, so an empty band cannot pass.

For the ranks, I iterate over CoordinateLabels::captions(), which is the header this test file will include, and skip the captions whose text is not a digit. For each remaining one, I look up the A square of that rank by name through squareNamed. I then assert that the caption rect's vertical centre equals that square's centre. This pins down row alignment without depending on font pixels, which is probably sturdier across platforms. The rank check only tests vertical centres. It does not separately test the left/right placement, so a look at the layout code is still worthwhile.